When the serial adapter is unplugged or the line hangs up, the receive thread cannot tell a dead port from a quiet one. It keeps polling a dead device, and closing the link can hang on a thread that never finishes. The device interface has to report that the port is gone. It also has to let the port be given back to the system while the receive thread may still be using it.

Right now BytesWaiting and Read return std::size_t, and both backends fold every failure into 0. ClearCommError failing on Windows, FIONREAD failing on POSIX, and a read error all look exactly like "no bytes yet". WaitForInput returns nothing, so a hang-up that poll reports just becomes a sleep. The receive loop therefore spins quietly on a device that no longer exists. I'll switch the two counts to a signed long, with -1 meaning "cannot tell / error". Read keeps 0 for "nothing there", so on POSIX EAGAIN stays 0. WaitForInput returns false on hang-up or error, and the loop treats either signal as trouble instead of as zero bytes.

Close should wait for the receive thread only a bounded time. A thread left running still calls into the device, so I can't destroy it under that thread. I'm adding Release, which gives the port back at once but keeps the object valid. Calls made after it must fail harmlessly, not touch a reused descriptor. On Windows that means swapping an atomic handle to INVALID_HANDLE_VALUE. The POSIX side needs the equivalent and must skip the unlock in its destructor once released. Tests should pin down that a pulled adapter yields -1 or false, and that calls after Release fail without crashing.